On Linux, the file transfer settings window still offers "Allow to send files from Windows Explorer". That names a Windows program that is not there, and the phrasing is awkward. It should say that files can be sent from the file manager, in every language the plugin ships. The "Antivirus settings" button opens another dialog, but nothing on it says so. It should follow the same convention as the other buttons in the plugin that open a dialog, so users can tell which buttons open a further window.

In FileTransferSettings::retranslateUi every label goes through settingsText with a FileTransferSettingsClass context. The checkbox checkExplorerIntegration still has the Windows source string "Allow to send files from Windows Explorer". I am changing that source text to "Allow sending files from the file manager". Because the source string changes, each translation catalogue needs a new entry under that context, or the English text will show through. The German one should be "Senden von Dateien aus der Dateiverwaltung erlauben". I keep the object name checkExplorerIntegration, since the settings and tests look the widget up by it.

For btnAvSettings, I wrap the translated text in opensDialog, the same helper now used on Browse in AntivirusSettings, on Save as, and on the send files and send folder buttons. Putting the marker in one shared helper, rather than adding an ellipsis inside each translated string, keeps the catalogues untouched for that button and keeps the convention consistent. It also lets the helper deal with script or direction differences in one place. This file only needs the include for opensdialog.h and the wrapped call. btnBrowse already shows "..." as its text, so I leave it alone.

Tests should build FileTransferSettings under each language, find the checkbox, and check that its text contains neither "Windows" nor "Explor". They should also check the exact English and German strings. The antivirus button's text could be compared with opensDialog applied to the translated label.